The last import report should be kept on disk so it is still available after a restart. Today, when the system reports no folder for user data, the application folder's path falls back to something unintended. Files would then be read or written in the wrong place. Saving and loading should fail with a clear error in that case, and the folder should be created when it is missing.

Today `ensure()` takes `path()`, calls `QDir().mkpath` on it and returns the path. It ignores whether that succeeded, and the header says callers report their own write errors. That works for best-effort writes. The new import report store needs stricter behaviour. If `GenericDataLocation` comes back empty, the folder would be "/quillStead" or a relative path, and the report could end up somewhere unexpected. I am leaving `path()` and `ensure()` as they are for existing callers. I am adding `filePath(fileName)` and `create()`, both built on a private `checkedPath()` that throws `quill::Error` on an empty base. `create()` also throws when `mkpath` fails.

The report store calls `filePath` for both load and save, and calls `create()` before the atomic write. Tests should cover three things: an empty writable location raises the error from both functions, `filePath` joins with a single slash, and `create()` succeeds when the folder already exists.